AppContext is one flat bag of fields: sites, pageDriver, player, layout, browserPath, recordsPath, endProcess. Every helper, including small ones that only need the windows or the browser driver, takes the whole context. This makes it hard to see what a function touches and hard to test parts alone. Regroup the context into focused parts so that helpers can take only what they use. The benchmarks and tests should keep compiling and measuring the same things.

Today the benchmark for play latency sets ctx.sites and ctx.pageDriver directly, calls SetLinkBoxText with the whole AppContext, and resets ctx.pageDriver at the end. The context is being split. Program-wide data such as sites moves under program. The page driver and profile path move under browsers. The player, the layout and the other windows move under windows. Records live under recordsHome. SetLinkBoxText now only needs the window registry, so it takes ctx.windows. Calls like PlayLink and EnsurePlayerWindow keep taking the full context, because they reach across groups. I'm keeping that split rather than narrowing everything at once. Forcing every entry point onto sub-structs would spread the change without making anything clearer.

This benchmark only needs mechanical renames: ctx.program.sites, ctx.browsers.pageDriver (both the reset that installs the TimingDriver and the final reset), and ctx.windows for the link box. Its timing logic stays the same. The first-frame benchmark and the film tests that read sites.corePages, browserPath and recordsPath need the same renames, and so do any other callers that still use the flat names. The existing benchmarks and tests already cover this: they should build and behave as they did. The final reset of the page driver must still happen, so the TimingDriver isn't left owned after the window goes away.